When a fresh generation takes over the persistent lock that an interrupted generation of the same user left on the generate set, the lock is lifted as soon as the takeover is set up. The set is only held for update in its place later, in a separate step. In that gap, and while the start waits on another process, another user's generation or Lock of the set can get in, and a start that is refused or given up can disturb a hold it never took. The takeover should be one step, so the hold stands until the set is actually taken. A refusal or a given-up wait should leave the lock where it was.

Today the constructor of VqsGenerationLockTakeover does the real work. It collects the former holders and marks their hold gone with RecordHoldGone. Then it calls RemovePersistentLock straight away and remembers that in m_bLifted. Later, HoldWhileLifted takes the set with a future-update lock outside the bag, and if that is refused it calls PutBack. So the lift and the replacement lock are two separate steps, with an arbitrary amount of work between them. That includes the lock-progress wait when another process holds the set. For that whole time the set carries neither the interrupted generation's lock nor ours. Another user's generation start or Lock can slip in, and a start that ends up refused has already touched state it had no business touching. Lifting in a constructor also means merely declaring the takeover changes the store.

I want the constructor to do nothing but record: the former holders and the user code of the current persistent lock (m_holder). The work moves to explicit calls. TakeOver exchanges the interrupted generation's hold for our update hold through ExchangeGenerationHold, a single step of the lock store, so nothing can get between. LockSet does the same, but when there is nothing to take over it takes the set for update like any other lock. I considered keeping lift-then-lock and shrinking the window. Any window still lets a competing start or Lock win, so only an atomic exchange fixes it.

The edge cases matter. If the exchange fails with PxLockPersistentlyLocked and carries no persistent lock, the hold went away meanwhile. There is nothing to take over, so I fall through: LockSet locks normally, and TakeOver reports granted while holding nothing. Any other refusal, or a given-up wait, returns as is, with the lock untouched. After a successful exchange the former holders are marked gone. If that recording fails, I release at once and return PxLockGivenUp, since the failure has already been shown. Release is noexcept. It puts the persistent lock back, and records the holders again, before giving the update lock back, so nobody can take the set between. Each of the two steps runs in its own LoggingFailure wrapper, so a failure putting back still lets the set be given back. I reset both flags with std::exchange first, so a second Release from the destructor does nothing. Keep now clears m_bExchanged instead of m_bLifted.

Callers change with it. In StartSystemGeneration the generate set no longer goes into the options list. VqsLockForGeneration locks the options in the hold first, then the set through the takeover, and gives the options back if the set is refused. StartSystemWithReports must now call TakeOver explicitly, or it would never take the lock over at all. The old FutureUpdateLockOptions becomes GenerationLockOutcome taking a callable. It shows the "option set locked" box only when the code is not PxLockGivenUp, because a given-up wait or an already-shown failure needs no second message. The header comment and the declarations have to describe the new contract.

I would also look over any other callers of HoldWhileLifted, and anything that relied on the constructor lifting the lock. They probably need moving to TakeOver or LockSet.

A test should pin down the following. While another ABC process holds NTGEN for update with the hold put back under that lock, a restart waits with that hold standing. During the wait, another user's generation start and Lock of the set are both refused. A restart that is refused, or whose wait is given up, leaves the persistent lock exactly where it was. Once the other process lets go, the restart proceeds under the exchanged hold.